In a ProForma sequence, a modification with a negative isotope count is always taken from the element's natural atoms, whichever isotope it names. "[13C2][12C-2]" correctly turns two carbons into 13C. But "[13C-2]" is quietly treated as removing two ordinary carbons, so the pattern is computed for a molecule the user never wrote. Only a loss of the element's most abundant isotope should come out of the natural atoms. Any other negative isotope count should be reported as an error, not silently reinterpreted. The mass-only modification message should also format its numbers the same way as the rest of the library.

Today `fold_negative_isotopes` goes through `composition_.fixed`. Every entry with a count below zero is handed to `add_natural` for its element, and then all negative entries are erased. The mass number plays no part. So "[12C-2]" and "[13C-2]" both end up as two fewer natural carbons. The first is what the comment promises. The second turns a request to remove 13C atoms into removing natural carbon, and the fixed 13C disappears without any warning.

The fix is to fold a negative entry only when it names the element's most abundant isotope. I work that isotope out from the natural pattern: `labels::natural_pattern(element)` gives offsets in `positions`, and `most_abundant()` picks the offset to use. Adding the lightest mass number from `chem::isotopes_of(element).front()` gives a mass number to compare with the entry's. I put this test in one lambda and use it both to fold and for `std::erase_if`, so the two can never disagree. A negative 13C entry then stays in `fixed`. The molecule-level count check elsewhere refuses it with a message and a position, which is a better place to report it than inside the reader. I could have refused it here, but leaving it lets every input route share the same error.

Some edge cases are unchanged on purpose. Zero and positive counts are never folded. "[1H-1]" still folds, since 1H is hydrogen's most abundant isotope. I still need to check what `natural_pattern` returns for an element with no natural composition. I also need to confirm that `isotopes_of(...).front()` is always the lightest isotope, because the offset arithmetic depends on it.

While I am here, `refuse_mass` should read the mass with `text::signed_number` instead of `strtod`. It should also format the nearby Unimod masses with `text::fixed(..., 6)` instead of a `snprintf` buffer, which means including the numbers header. Tests should pin four things. "[13C2][12C-2]" still gives a pure 13C2 swap. "[13C-2]" and "[15N-1]" are refused and no longer accepted. The mass-refusal message still lists entries to six decimals.